Opening files has two gaps now that the window's words can be shown in another language. The open dialog's file filter and the error and warning boxes raised while opening are fixed text, so they stay in the original language whatever the user picks. When a file cannot be opened, the box says only "doesn't exist" and the system's reason; it never says which path failed. A file that is not an exported recording also opens silently, so the user may take what it shows for a recording. Opening such a file should still work, but the user should be warned afterwards.

Today `FileOpen1Execute` passes the filter from a static `const char*`, converted with `QString::fromUtf8`, to `chooseOpenFile`. `openPath` builds every box title from `QStringLiteral`. For `ReadOutcome::CannotOpen` it shows "Error" with "doesn't exist" and the reason from `result.reason`. For a refused file it shows `result.message`. After loading it may show a "Warning" with the short-file text. None of this goes through a translator, and nothing looks at whether the header is an export header.

For translation, the filter constant is at namespace scope, so it cannot be translated when it is defined: that runs before any translator is installed. I mark it with `QT_TRANSLATE_NOOP` under a "Dialog" context so the extraction tool still finds it, and I call `QCoreApplication::translate` at each use. That way a language change applies on the next open without a restart. It also matches how the save filter is handled. The box titles "Error" and "Warning" go under a "Message" context, the same one the section navigator uses for its short-section warning, so one translation covers both. I translate "doesn't exist" as its own string and add the newline and the system's reason after it. Translators then get a stable phrase without the reason text mixed in.

For the missing path, I don't rewrite the box. Its words stay the same, and before it appears I put "Cannot open", the path and the reason in `StatusBar`. The user then sees which file failed, and the line stays after the box is dismissed. The early return is unchanged, so a file that cannot be opened still leaves the lists, pages and pictures as they were, as the comment above `FileOpen1Execute` promises.

For the export check, I decide with `readsAsExportHeader` on `result.file->header` right after the acceptance check and `setOpenFolder`. I do it before anything else touches `result.file`, because later steps probably move the file into the session, so the header may no longer be reachable at the end. The warning itself comes last, after the redraw and after any short-file warning. The file opens as any other does, the user sees what it holds, and then learns it is no recording. If a file is both short and not an export, two boxes appear in that order. The message text is a Latin-1 constant shared from the recording code, so I wrap it with `QString::fromLatin1`. The includes for `QCoreApplication`, `QStatusBar` and the export check header are needed.

A test should pin down several things. Opening a missing path leaves the status bar naming that path with the reason, shows the warning box, and leaves the view unchanged. A file that reads as an export opens with no extra box. A file that does not read as an export still loads, replacing lists, pages and caption, and then gets exactly one warning with the shared text. With no translator installed, the filter handed to `chooseOpenFile` and the box titles equal the original strings.